The short-integer parser only succeeds when the digits end the token. Some callers need to read a short signed integer, at most seven digits, that is followed by more characters belonging to the same token, and then check what comes next themselves. The existing behaviour of the token-level parse must not change, and the digit reading should stay as cheap and branch-light as it is now.

Today `ParseShortInt` does two jobs. It reads an optional sign and then the leading digits from an eight-byte load, rejecting zero digits and a full eight, and it also requires `EndsToken(r, end)`. So a caller that wants the number plus its end position cannot get it when a separator follows. I plan to split the reading into a function that takes no `end` and returns the position after the digits, which the caller must check. `ParseShortInt` then becomes a thin wrapper with the same contract as now. I don't want a flag on `ParseShortInt`, because the split keeps the read free of the end test.

While I'm in here, I'll compute the value by subtracting `kZeroDigits` and shifting the word left by `8 * (8 - digits)`, then passing it to `EightDigitsValue`, in place of `DigitsValue`. Since digits is 1 to 7, the shift is at most 56, well below 64. The zero-filled low bytes act as leading zeros, and the bytes after the digits are shifted out. I can drop the zero check in `LeadingDigits` because `countr_zero` of 0 gives 64, and 64 / 8 is 8.

Tests should pin down several cases:
- values of one to seven digits, with and without a sign
- rejection of a lone sign and of eight digits
- the reader returning the digit end before a non-terminator
- `ParseShortInt` still rejecting that input
- `LeadingDigits` still returning 8 for an all-digit word